When a particle is emitted, its spout position, direction, rotation and scale all come from the global random generator. Nothing checks the order in which those values are drawn. A harmless-looking reordering during a refactor would therefore change every seeded result, such as replays or reference images, without any test failing. I want a test that fixes the draw order for a single emitted particle with the global seed set. Any reordering should then fail loudly, so it can only happen on purpose.

The existing emission tests check velocity, angle increments and alignment with fixed inputs. None of them set up an emitter where several random sources apply to the same particle, so the draw sequence itself is unchecked. I need an emitter that draws as many values as possible. I swap the default spout for a `SpoutCircle` with a radius range of 1 to 2, which gives a radius draw and an angle draw. I set `randomInitialVelocity` for the direction, `angleVariance` for the rotation, and a two-component `scaleVariance`. With `initialParticles` at 1, `make()` emits exactly one particle for me to inspect.

I won't hard-code expected numbers. Instead I seed with 77, make the draws myself in the order I expect (radius, integer angle 0–360, random direction, then rotation, scale x and scale y as signed unit floats times their variances), reseed with 77 and build the system. Because the arithmetic matches, location, rotation and scale can be compared exactly. A swap of any two draws changes them.

For the direction I compare only the z component of `previousLocation`, within a small tolerance. The spout offset lies in the plane, so z depends only on the direction times 3 and the 0.033 step. Checking z keeps the expectation free of offset rounding. The negative sign assumes the previous location sits one velocity step behind the origin, and I should confirm that in the emission code. The exact form of the rotation and scale draws also needs a check against the emitter, since the test encodes it. The changes elsewhere are only test and benchmark helper tidying and do not affect this test.